A frame file loads as a different image depending on how its pixels are stored. Strips, tiles, separate planes, 16-bit samples, grey, palette, or associated alpha can each change the result. The same pixels should always load as the same image, and layouts that cannot be read faithfully should be refused rather than loaded wrong.

Today LoadTiffFrame copies four interleaved 8-bit samples in strips as stored (CopyStrips). Every other layout goes through ReadThroughRGBA, which is libtiff's TIFFReadRGBAImage. That conversion probably premultiplies unassociated alpha and takes the high byte of 16-bit samples. So a tiled or 16-bit copy of an RGBA frame comes back with different bytes than the strip copy. Fixing up the RGBA output afterwards cannot work, because premultiplied colour under low alpha has already lost information. I will read the samples myself for RGB, grey and palette images, with or without alpha, across tiles, separate planes and 16-bit samples. I will round 16-bit values to the nearest 8-bit value and undo associated alpha. Other kinds without alpha can stay on the RGBA conversion. Float samples, and other bit depths with alpha, get refused.

CopyStrips' strip loop becomes a shared per-plane reader, and allocation moves to a shared helper. The header comment must describe the new contract, including the unchanged nullptr and 65535 error conventions. The tests should write one set of pixels in every layout the test writer supports and check that each loads identically. That covers predictor, both byte orders, rounding noise in 16-bit samples, 8-bit colour maps, and unspecified extra samples. They should also check that float-tagged files are refused.